The file list form still gets its file icons and button glyphs from a VCL-style image-list layer. That layer makes the form depend on list-view wiring and a cancel reset after each scan. The form should take its icons straight from a plain Qt-based icon source and draw its buttons without an intermediate image list.

Today the form header forward-declares TFilerIconCache and TImageList. It holds ImageList1 for the button glyphs and an FIconCache of type TFilerIconCache. CreateControls builds a 16-pixel TImageList. FormCreate paints glyphs into it with DrawButtonGlyphs, hands the cache the list view through SetListView, and picks glyphs by bare integer index. The model's pixmap lambda goes through SmallIcons()->Pixmap. PathChanged calls ResetCancel, and ScanList asks EntryIconIndex for each entry. All of this is VCL emulation the form no longer needs.

I'll point FIconCache at the new icon cache and drop ImageList1. The buttons will take their icons from named glyphs instead of magic indices. The list view's icon size gets set from the cache's size constant. ScanList has to decide folder versus file itself, so a folder entry is keyed on the listed folder path and gets one shared folder icon. FFolderImageIndex must still be updated from that case. The other source file loses its old include. A test should confirm that folder rows share one icon and that files still get per-path icons.